Out-of-range numbers in the risk inputs are not refused when they are read. A device probability far above 1, or a design point value far outside its range, goes straight into the arithmetic. The calculation then fails later with a bare floating-point message such as "Invalid floating point operation" or "Floating point overflow", which says nothing about which entry is wrong. The calculation should instead refuse a probability outside 0 to 1, and a negative value where none is allowed, with a message the engineer can act on.

Today a device probability is only converted to a number. If the СОУЭ list holds "1e3000" in one row and "0" in another, the product becomes infinite times zero and the calculation stops at step 3 with "Invalid floating point operation". A design point of "-1e3000" together with an area of "1e4000" gets through conversion and only overflows at step 10. In both cases the failure is real, but the message names neither the row nor the field. The second case also ends several steps later than it needs to.

I want to check values where they are read, not catch floating-point faults afterwards. A trapped overflow cannot say which cell caused it, and by then later steps have already run. For the device lists, the message should name the list, the row and the column «Вероятность безотказной работы», followed by "Значение должно лежать в пределах от 0 до 1". The message states the bounds as "от 0 до 1", so I read them as inclusive: 0 and 1 themselves must pass. The existing zero-probability row shows that 0 is legitimate. Design point values get the same range check at step 7. Fields that only need to be non-negative get "Значение не может быть отрицательным:" followed by the text exactly as typed, comma decimal included, for example "-2,5". I still need to confirm which design point fields carry which rule.

The table-driven test should pin down, for each case, the exact message, the step at which the calculation ends, the stored area text and the result. The design point overflow case now ends at step 7 instead of step 10, and one new case covers a negative design point field. The device list dialog probably needs matching care, so that a bad MTBF is reported by row and column rather than leaving partly written probabilities.